Building the range lookup index always runs the general segment-cutting path. That path collects cut points and works out which records match each segment. Tables from the generator are already in address order without overlaps, so that work is wasted. Building should be cheaper for such tables, and lookups must give exactly the same answers as before, including at touching ranges, one-address gaps and the very last address of the space.

Today the RangeTable constructor clips each record and gathers every first address and every address after a last one as cuts. It then builds segments in which the set of matching records does not change. For a sorted, disjoint table that outcome is predictable: each record is its own segment, and each gap between records is a segment with no answer. So I'll first scan the clipped records and check that each start is past the end of the previous one. Records that clip to nothing are skipped. If the check holds, I emit starts and answers directly: a gap segment answering -1 whenever lo is above end + 1 (which covers a gap from 0 before the first record), then the record, and a closing -1 segment only if end is below kTopAddress. Otherwise I fall through to the existing cut logic, so unordered tables keep their behaviour. Answers use the record's original index i, as the general path presumably does.

For tests, the randomized round-trip is the strongest check. Every fifth round I'll sort the generated table by first address and drop records that overlap earlier ones or have first > last. That way the fast path is exercised against the same oracle comparison. I'll also add a small explicit table with touching ranges 0–9 and 10–19, a single-address gap at 20, and a record at 0xFFFFFFFF. With the gaps at 20 and 31–0xFFFFFFFE this should yield six index entries, and it pins down the answer at each boundary.